Several source and test files drift from the project's formatting rules. Some lines run past the column limit, wrapped array initializers are packed unevenly, and trailing comments are misaligned. The test-helper header, with its `build_sng` default mask and `StfsSpec` field comments, is one of them. The code should read as the formatter would lay it out, with no change in behaviour, so that later edits produce clean, focused diffs.

In this header the default `mask` argument of `build_sng` wraps after the twelfth byte, even though more of the array fits on the first line. The trailing comments on `magic` and `header_size` in `StfsSpec` sit one column further right than two spaces past the longer of those two lines. The other files have the same kind of drift: long `for` loops and `std::copy` calls, a byte-packing expression past the limit, a packed test-case table, and a wrapped header comment in the SNG parser. I am re-running the formatter over them rather than hand-editing, so the layout matches its output exactly and stays that way on later runs.

Every edit must change only whitespace and line breaks. The mask bytes stay 3, 1, 4, 1, 5, 9, 2, 6, 5, 3, 5, 8, 9, 7, 9, 3, the `StfsSpec` defaults stay "CON " and 0x971A, and all expressions keep their meaning. The reflowed comment in the SNG parser is the one place where the wording joins awkwardly, so I should read it over afterwards. No new test is needed. The existing tests should still pass, and a formatter check should report no further changes.